The "O programie" page does not give its controls proper accessible names. A screen reader should announce the two buttons by their captions, each link by its address, and the description text by a sensible label. Tests also rely on public widget pointers that outside code should not need.

Today StronaInfo exposes five public pointers: LabelStrona, LabelMail1 and LabelMail2 for the links, plus odinstalujBit and sprawdzAktualizacje for the buttons. zbuduj builds the three EtykietaLinku widgets inline and connects each one's klikniecie signal in a loop to m_kontekst.pulpit.otworzUrl, guarded by strzezony. None of these widgets sets an accessible name, so assistive tools get nothing reliable to read. The public fields exist mainly so a test can reach LabelMail1. I make them locals in zbuduj and drop the QPushButton forward declaration. I add a private helper, odnosnik(text, QUrl, parent), which builds the link, probably sets its accessible name to its text, and takes over the click wiring that the loop did.

For the buttons I use a small file-local przycisk function that sets the accessible name to the caption. The description QTextEdit gets the name "Opis programu". The test can no longer use the fields. It needs to check that every QPushButton's accessibleName equals its text and every EtykietaLinku's does too. It should find the buttons and the contact link by name, for example through a kontrolka lookup, and still check that hovering changes the underline and that a click opens exactly one mailto address. That last check catches a helper that forgets the connection. I still need to confirm that nothing else in the project reads the removed fields.